Importing a table (from files, a drop, or the clipboard) reads and recognises the text on the user-interface thread, so a huge file or clipboard text freezes the window. A file is read whole, whatever its size or kind. A folder, pipe or device gets only a vague refusal, if any. A UTF-16 text file is cut short at its first zero byte, so it is refused or comes in garbled. Imports should stay responsive and stop cleanly if the window closes. Oversized input should be refused with a message giving its size and the limit. Non-regular files should be named as such, and UTF-16 files converted, with the status saying so.

Today `importFiles` loops over the paths on the user-interface thread. For each one, `readText` calls `program.files.readFile(path)` with no size bound and cuts the bytes at the first `'\0'`. Then `bringIn` runs `recogniseTable` and stores the result. `tableState` recounts rows with `tableRowCount` on the edit box text. The clipboard path does the same work inline after `replaceAll` turns "\n" into "\r\n". All the expensive work (reading, recognising, counting rows) blocks the window. Nothing stops a multi-gigabyte file or a device path from being read. The zero-byte cut also ruins UTF-16 text, since its ASCII characters carry zero bytes.

I want to split each import into two halves. The background half produces a plain value: the source name, the `TableRecognition`, the row count, and whether the bytes were converted from UTF-16. The user-interface half only touches controls and `tableText`. Carrying the row count in that value lets `tableState` take `imported` and `rows` instead of recounting on the UI thread. `showTableStates` still counts for itself, because it runs outside any import. I considered simply moving the existing `bringIn` into a worker, but it writes to the edit box and the tooltips, which must stay on the UI thread. Separating "recognise" from "store" is the cleanest way to respect that.

For running the work I use `program.services.runInBackground` with a cancel callback that flips a `Cancellation`. If the window is closed meanwhile, the helper reports that, and the caller returns without storing anything or touching the status caption. The file loop checks the cancellation between files, and the read itself takes the cancellation so a long read can stop. A cancelled read maps to the "读不出这个文件" refusal. That does not matter in practice, because a cancelled run stores nothing.

Reading goes through a bounded, regular-file-only read on `FileSystem` (`readRegularFile` with the byte cap). Its refusals are turned into GBK messages: not a regular file, too large (with the file's size and the cap in megabytes, rounded up), or unreadable. The bytes then pass through a helper that detects UTF-16 and converts it. The zero-byte cut presumably belongs in that helper now for non-UTF-16 text; I still need to check that. The clipboard text has no file to refuse, so I check its size on the UI thread before starting work. If it is over the cap, I refuse with "剪贴板里的文本" and the same size wording. The newline replacement moves into the background along with recognition.

Other code has to follow. `readFile` on the file system now takes a byte limit, so the Win32 file-system tests pass a generous one through a small `readWhole` helper. The new bounded read and the UTF-16 helper need their own headers and implementations, and any fake file system or services in the tests must support cancellation-aware background runs. `<algorithm>` is no longer needed here; `<cstdint>` and the cancellation header are.

Tests should pin down several behaviours:
- A UTF-16 file imports with "（由 UTF-16 转换）" in the status.
- A file over the cap is refused with its rounded-up megabytes and the cap.
- A folder gives the not-a-regular-file message.
- Clipboard text over the cap is refused without recognition.
- More than three files are still refused before any reading.
- A window closed mid-import leaves `tableText` and the status caption untouched.
- The tooltip's row count after import matches `tableRowCount` on the stored text.